The command list exists twice today. CommandSet keeps its own enumeration of commands, and the per-setting knowledge (display names, which values are decimal, how a value is checked and pushed) is repeated in switch statements and hash tables in other files. Every new or reordered command means editing them all by hand. Worse, `send` takes the command at run time, so passing arguments that don't match the command table row only shows up on the device. I want one shared command list, and arguments checked against the row when the code is compiled.

Right now CommandSet declares `enum class Cmd` with BlackLevel through AutoSeam and a Count, one row each of CommandTable.h. `send(int device, Cmd cmd, Args... args)` formats the arguments by looking up the row while the program runs. DeviceSetting repeats the same commands in switches such as `settingName`, `isDecimal` and `valuesOf`, and SettingCheck builds its own QHash of rows. None of this ties the argument types at a call site to what the row's argument string expects.

I'll move the enumeration into a shared header, DeviceCommand.h, and keep `Cmd` as an alias so existing `Cmd::BlackLevel` uses still compile. The order has to stay the table's order, because rows are probably indexed by the enumerator. I'll make the command a template parameter: `send<Cmd::BlackLevel>(device, channel, level)`. With the command known at compile time, the row's placeholders can be checked against `Args` in a static assertion. A run-time assert on a plain parameter would only catch mistakes on paths that actually execute. Every call site changes to this form.

The per-setting switches in DeviceSetting and SettingCheck then move to a single catalogue keyed by the command. FeatherModeAdvanced still has to be treated as FeatherModeBasic, through `normalised`. The feather curve's coded value has to become a list index for the builder. The one-decimal rounding and the controller address/`!` framing go into shared helpers. Tests should pin down that each enumerator still matches its table row, that the wire bytes for direct and controller modes don't change, and that the recorder text still has the address and the trailing `!` stripped.